After a panel write, the final check reads back locations 0 to 24 but never the model location, 63. A write that goes astray onto 63 passes as programmed, yet every later operation then refuses the panel as another model. A single stale reply during the check (the previous location's answer repeated) fails a write that actually succeeded. On a failure, the red "DATA FAILED TO VERIFY" text may never be seen on the visible window. The check should also confirm the model, ask again before failing, and its failure status should actually be shown.

Today a whole-panel write goes like this: wake-up, a read of 63 for the model, the 25 writes each read back, and then a check that reads 0 to 24 once. In wholePanel, `rig.form->r.A` ends at 10, which is the value of the last location read. Nothing after the writes looks at 63 again. So if a command is misdirected onto 63, the check is satisfied. The panel then carries a model number that every later read, compare or write rejects, and the user has no clue that the write caused it. The fix is to read 63 at the very end of the check and require it to still be the model read at the start. That final read also leaves A at 70 in wholePanel, and that expectation moves with it.

The second weakness is that the check gives up on the first answer that differs. Re-running the whole write, or relying on the per-write read-back, would not help. As "an address changed on the way" shows, a misdirected command can pass its own read-back when the target already holds the value. What separates a real mismatch from a line hiccup is a second question to the panel. So the check asks once more where an answer differs, and it fails only if the difference holds. For the misdirected write into 2, the expected traffic gains one extra read of 2 before the bad-data result. For the model case, 63 is read twice and the write still ends red with `badData`, and the sim shows 63 holding `writtenValue(5)`.

The stale-reply case needs care. When the answer at 12 is a copy of the answer at 11, it is no value the panel holds. The expected sequence has the check ask 12 and 11 again, then carry on from 13 to 24 and finish with 63. The result is green, "programmed", all 25 verified, and no box. I need to make sure the retry is bounded. A location that keeps answering wrongly must still fail after the second answer, not loop. I also need to make sure the retry reads are counted in the traffic the tests compare exactly.

The count in windowClosedDuringWait for the write row grows by one, for the final read of 63. The bar text there still says all 25 locations verified. Probably other tests that spell out a full write's traffic need the trailing `reads({63})` too, and I still need to look for them.

For the status text, the failures test currently checks only the final colour and message on a hidden form. I want it to show the form, wait until it is exposed, and record which status texts were set but never actually seen through a `StatusTexts` helper. I then want to require that list to be empty. The point is that "DATA FAILED TO VERIFY" is really displayed rather than overwritten before it paints. If it comes up unseen, the code that sets the status on a verify failure probably needs to let the window repaint before moving on.

The tests should pin down several things: the exact traffic, including the re-asks and the closing read of 63; the final value of A; the resulting colour and status text; how far the sim was written; and what ended up at 2 or 63 in the misdirected cases. The stale-copy row should show that a single bad answer no longer fails an otherwise good write.